The load test that opens over a thousand clients at once checks memory growth against one fixed bound. That bound is sized for sanitizer builds, so in a normal build it is far looser than the few KiB per client the service should need, and a real per-connection leak could slip through. I want tight memory limits in ordinary builds and proportionally wider ones only under AddressSanitizer. That way the test still catches growth in release builds without going flaky in ASan runs.

Right now OverAThousandClientsAreAllAnsweredWhileCardsAreRead compares rssLoaded - rssBefore against 64 * 1024 KiB. Its comment admits the round 64 MiB is there to cover sanitizer bookkeeping. After a second wave of clients, it also requires RSS growth over rssLoaded to stay under 16 * 1024 KiB. Both numbers carry sanitizer headroom in every build, so in a plain build they hardly constrain anything. With kHttpClients at 640 and kWsClients at 520, 1160 clients under 64 MiB allows tens of KiB each, not a few.

I want the bounds to describe what the service should really use and to widen only when AddressSanitizer is on. A compile-time factor keyed on __SANITIZE_ADDRESS__ does this with no runtime detection: 4 under ASan, 1 otherwise. ASan pads each allocation and keeps freed memory in quarantine, so a multiplier fits better than an added constant. I'll set the base to 32 MiB for the loaded state and 8 MiB for second-wave growth. Under ASan those become 128 MiB and 32 MiB, wider than today, which should steady sanitizer runs. I declare the factor as a long so the products are computed in long and match the type RssKiB probably returns; I still need to confirm that type.

One edge case: clang builds may not define __SANITIZE_ADDRESS__ and instead expose ASan through __has_feature(address_sanitizer). That is worth a look if the project builds ASan with clang, because otherwise those runs would get the tight bound. The descriptor checks and the card read stay the same. The test should show that a plain build fails on clearly super-linear per-client growth and that ASan runs pass.